The rule in Controls::ExtendPath that picks between the two candidate walks sits inline in the method, so it can only be exercised by building a whole world and vector field. It should be callable on its own so the tie-breaking and zero-length cases can be unit-tested directly. The pause toggle also looks up the "Game" screen twice and should use a single lookup that returns null when the screen is absent.

In ExtendPath, after computing length_a and length_b from the two WalkFromPointToPoint results, the code picks walk_b if its length is positive and either no longer than length_a or length_a is effectively zero (fabsf below 1e-6f). It falls back to walk_a if that length is positive, and otherwise adds nothing. I want this rule as a free function, ChooseWalk(length_a, length_b), that returns a walk identifier: WALK_A, WALK_B or WALK_NONE. ExtendPath then maps the result back to a pointer. Passing the lengths instead of the arrays keeps the function pure, so a test only needs floats. The WALK_* constants and the declaration probably go in the header next to Controls, and that needs a check. The conditions must stay exactly as they are. Tests should cover equal lengths choosing B, a shorter A choosing A, A near zero with a positive B choosing B, both zero giving none, and a negative or zero B with a positive A choosing A.

TogglePause currently checks GetScreenIndexByName("Game") < 0 before calling GetScreen. I plan to call PeekScreen("Game") once. That only works if PeekScreen returns nullptr rather than asserting or creating the screen when it is missing, so I still need to confirm that. The existing null check on battle already handles that case.